In the administration window, the only way to add a web address or a program to a group is to type the address and name into the entry fields and press "Indfør". That is tedious when the link is already open in a browser or the program is in a file manager. I want to drag a link from a browser, or a program file from a file manager, onto the element list and have it entered into the current group, exactly as if I had typed it. The main window's element list should accept the same drops.

Today programBoks in Tboksform is a plain tree view whose viewport does not take drops. Elements are added only through InsertElement, which reads FilnavnEdit and tekstEdit and refuses when model.hasGroup() is false. Tboksform::eventFilter already exists, but it only handles key presses. The main window is getting the same feature through a shared helper in dropentry.h. That helper turns the drag's mime data and the current content mode, model.funkNo(), into an optional DroppedEntry holding an adresse and a navn. It decides what kind of drop fits the mode, so I do not repeat that logic here.

My plan is to set acceptDrops on programBoks's viewport and install this form as its event filter. Then I catch DragEnter, DragMove and Drop in eventFilter. If the helper gives back nothing, I return true without accepting, so the cursor shows the refusal. Otherwise I call acceptProposedAction. On Drop I defer the real work with QTimer::singleShot(0, ...), so that any question asked while inserting does not keep the drag source waiting. The lambda captures the entry by value because the event will be gone by then.

enterDropped first checks model.hasGroup(). With no group selected, it shows a message through app.infform asking the user to choose the group first, instead of failing silently. Otherwise it fills FilnavnEdit and tekstEdit and calls InsertElement. That way every existing check and any overwrite question behave exactly as they do for typed input. The cost is that the dropped values overwrite whatever the user had typed in the fields, which seems acceptable. I could build the element directly, but that would bypass those paths. The header needs the enterDropped declaration.

Tests should pin down three things. A drop that does not fit the current mode is not accepted. A drop with no group selected shows the inform message. A valid drop, once the event loop has run, ends up as an element with the dropped address and name.